The video player tests also check WMV playback from a member of a packed archive. That pulls the archive file layer and the archive writer into a suite that is meant to cover the players, their frame clock, the AVI key times, the WMA decoder, screen capture and the media layer. I want this suite to depend only on the media side, with its header description matching what it actually tests.

Today `WmvPlaysFromAnArchiveMember` builds an archive with `Tools_WriteVideoArchive` at "main/data00.twk" holding "video/packed.wmv". It brackets the open with `File_Init` and `File_Shutdown`, opens "video\\packed" through `Movie_OpenWmv`, advances `Timer_FrameDelta` by 0.05 and expects `ShownFrame` to report frame 2. It is the only reason this file includes "foundation/file.h" and "tools/zipwriter.h". The file's opening comment also lists "archive playback" among its topics. The test mostly exercises the archive lookup and path translation rather than the player. The player's frame selection is already covered by the other WMV tests that read loose files.

I'll drop the test, both includes, and the "archive playback" wording from the comment, and leave every other test as it is. I'd rather remove it than stub out the file layer here, because the point is to keep this suite free of archive setup and teardown. Before dropping it I still need to check whether archive-member playback, meaning backslash paths, the implicit extension and members inside a .twk, is covered in the file layer's own tests. If it isn't, that coverage should be added there so it isn't lost. I also need to make sure nothing else in this file relied on `File_Init` having been called, and that `Tools_WriteVideoArchive` keeps its other users or gets cleaned up with them.